Several lines in the number-parsing source run past the project's column limit: the round-up return in RoundBig, the endOfText lambda in ParseOnce, and the error-position check in ParseCellValue. The same happens across the fuzz harness, the x87 identity tests, the chart and export code, and the headers, where trailing comments are also misaligned. The code should be laid out the way the project's formatter expects, so that a format check passes and later diffs stay small. Behaviour must not change.

This is a layout-only pass. In RoundBig, the guarded early return after rounding up the top bits sits on the same line as its condition. It only needs to move to its own indented line. The condition keeps its short-circuit order: half, then sticky or the low bit of top, then the increment that wraps to zero. That order decides whether top is incremented at all, so I must not reorder or split it into separate statements. The endOfText lambda in ParseOnce becomes a braced body across lines, matching the faultAt lambda just below it. The compound bounds check in ParseCellValue breaks after the && and keeps both comparisons, the > 0 and the <= text.size() cast to int32, exactly as they are.

I am following the formatter's output rather than hand-picking break points, so every file ends up consistent. That is why the other files get the same treatment: wrapped ternaries and long calls, a one-line if/else split into braceless multi-line form, and realigned trailing comments in the headers. A separate rewrite is not needed. The check is that the build still compiles and produces the same results. The existing x87 identity tests and the fuzz target's invariants on ErrorPosition and on finite stored values should pass unchanged. A formatter dry-run over the tree should report nothing.